The gateway tests and the MQTT bridge tests each carry their own hand-written wrapper for running a tool as a child process. Each one starts the child, collects its output, waits for stderr text, reads the exit code and sends signals. The two copies have already drifted apart in exit-code handling, captured streams and buffer types. Both suites should share one process harness so they behave the same and fixes land in one place.

Today GatewayProcess in this test file starts the binary from EC_GATEWAY and keeps both stderr and stdout as QByteArray. Its waitForStderr matches UTF-8 bytes. Its exitCode polls with QTest::qWaitFor until the process is NotRunning and returns -1 on a crash or a timeout. Its signal() calls ::kill on the pid, and its destructor calls stopChild. Bridge in the MQTT test does almost the same thing, but it keeps stderr only, as a QString, and uses waitForFinished in exitCode. That is duplicated code that is already diverging. I move the shared behaviour into a common ToolProcess base and reduce GatewayProcess to a struct whose only job is to pass qEnvironmentVariable("EC_GATEWAY") and the args to it. Bridge does the same with EC_CLI, building its argument list inside the initializer.

The base probably should follow the gateway's version: QByteArray err and out, and the qWaitFor-based exitCode, because the gateway tests read out. Because err becomes bytes, the MQTT test's QVERIFY2 has to use bridge.err.constData() in place of qPrintable. The helper's header and placement still need checking so both tests link it. The tests should confirm that existing waitForStderr, exitCode and signal uses still pass unchanged and that a child left running is still stopped on destruction.